Files opened from a disc or FAT media that mark every file executable are treated as Linux programs. A Windows installer then never reaches wine, and a help file never reaches its viewer. Only real Linux programs should be started directly.

Right now ClassifyShellFile resolves the path, returns Document for a directory, and then returns Program as soon as QFileInfo says the file is executable. The Windows-name check and the document fallback only run after that. On media where every file carries the executable bit, Install.exe and english.chm both come back as Program, so we would try to exec a PE file or a CHM directly.

I could reorder things so the Windows-name check comes first. That fixes .exe but not the help file or any other data file, so the executable bit on its own is not enough. Instead I'll also require that the file starts like a Linux program: the ELF magic or a "#!" interpreter line. A file that can't be opened or read simply fails that check and falls through to the later rules. In the test I'll write Install.exe with "MZ" and english.chm with "ITSF", set ExeOwner on both, and expect WindowsProgram and Document. The existing rows, such as run.sh and "sh", should still classify as Program.